Right now the filter code and the transform code each pick their AVX-512 and AVX2 kernels separately. The filters use two global flags. The transforms use their own functions and a kernel level. The filter tests flip the flags by hand to run the baseline kernels, and they must remember to put them back. They also never exercise the AVX2-only path that the transforms allow. I want a single place that decides which kernel level runs. Every filter test that checks both builds should cover each kernel path the machine supports, and it should leave the selection as it found it afterwards.

Today VXFilterDetail holds two mutable globals. WideKernels is set at static initialisation from avx512bw and avx512vl. ByteShuffles additionally requires avx512vbmi. The transform side separately keeps an Allowed level with WideKernels(), Avx2Kernels() and SetKernelLevel(), and also defines its own VX_AVX512 macro. Tests in this file save the filter flags, loop over {false, true} or {false, Wide}, assign the flags, and restore them after the loop. If an ASSERT fires inside the loop, the restore is skipped and the flags stay off for later tests. The tests also only ever see two of the three levels. Both copies of the detection drift apart: different feature sets are checked, and there are different macro spellings.

I am moving the detection and the level into a shared VXKernels header with Wide() and ByteShuffles() queries. Every call site in the filters, the divider rows, noise, MapChannels/MapRows and the transforms switches to those queries. The old globals, the macros and the transform-local functions go away. On the test side, the save/flip/restore blocks in this file (saturation and friends, colour noise) and in the custom filter test become a call to an AllKernelPaths helper. It runs the body once per level and hands over the level. Each test derives UseWide as Level == 2, so the reference comparisons keep the same meaning. Level 1 now runs too, and it should behave like the baseline for these filters. The helper probably needs to restore the level even if the body bails out early, and it should skip levels the CPU lacks. I still need to check both of those.

The tests should confirm that each effect matches its reference at every width around the vector steps, for 24- and 32-bit, at every level. The fourth byte of 32-bit output must stay zero. That level-1 run is new coverage, so a mismatch there points at the AVX2 build.